The test suites each keep their own temporary-folder helper and file read/write helpers. There is a files-local one, an sftp copy, and a build-tree ScopedTempDir that differ slightly, for example in prefix, parent folder and restoring permissions before cleanup. They should share one helper so every suite cleans up the same way, including after a test removes its own permissions.

The files tests include the temp-dir and command-harness headers from the files test folder and pull TempDir, read_bytes and write_bytes from the files testing namespace. Meanwhile the sftp fixture defines its own TempDir, which restores owner permissions before remove_all. The sshd fixture has a ScopedTempDir rooted at TESSEL_TEST_TMP_DIR, which does not restore them. Three near-copies drift apart. I'm moving the header into a shared support location under a tessel::test namespace and giving TempDir an optional prefix and parent, so ScopedTempDir can simply derive from it. Always restoring owner permissions in the destructor covers tests that chmod the folder away.

For this file the only edits are the include paths and switching the three using-declarations to test::. Invoke and Answer still come from testing::, so presumably the command harness keeps its namespace, but that needs a check after the move. The build also needs a look so that the support directory is on the include path for every test target. Existing tests should keep passing unchanged. A permission-stripped folder still being removed is worth pinning down.